A saved project can hold an inventory item whose "my cost" field is a huge number, such as "1e11", which no writer produces. The item editor only takes five digits before the point. Opening such a file should not carry the value through silently or break the editor. The project should open at once, set the cost to the item's cost from its source file, and tell the user in the damage report. That report should name the item, its description, the bad text, the new dollar value and the file it came from.

The DamagedProject test walks a table of hostile records. Each case damages a saved document and returns the lines the repair report must contain. Among them is a case that writes "nan" into both cost fields. That case finds the item's record in SYMBOLDBINFOPROPERTIES and looks up field positions through StoredItemFields and GetClassCostPair. It expects "my cost" to go back to the value from the item's file. It says nothing about a cost that parses as a number but is too large for the editor. The loader probably has to learn a bound on magnitude as well as the not-a-number check. The wording I plan for the report is "more than the 5 digits before the point the item editor takes".

I am adding a case for "1e11" modelled on the nan case. It changes only the my-cost field, remembers the original text as the expected repaired value, and reads the description from the "_2" record and the file from the "_4" record. Retail cost stays sound here, so the expected line has no retail clause. That matters: the repair must not also recompute retail cost from my cost when only my cost was out of range. "1e11" uses exponent notation on purpose, so a check that only counts digit characters in the text would miss it. The bound has to be taken on the parsed value.

The new case passes no inBytes. I am giving that member a default of {}, so cases that omit it are empty. Separately, the FileDoors assertion now prints the shown dialog text when the log check fails, which makes such failures easier to read.